ReadIniFile reads a plain INI file whole with no bound on its size, so a huge or endless file, such as a link to /dev/zero, is read completely into memory. The INI text should be bounded the way checksummed zip payloads already are, with callers able to choose the limit.

Today ReadIniFile resolves the format. For a checksummed zip it calls ReadChecksummedZip, which refuses a payload declaring more than MAX_MANIFEST_SIZE, but that limit is fixed. For a plain file it calls ReadWholeTextFile, which reads to the end in 64 KiB chunks with no bound on the size. Both readers are gaining a maxSize parameter that defaults to MAX_MANIFEST_SIZE. ReadAll will read at most one byte past the bound and fail with "File \"%s\" is larger than the limit of %llu bytes". So ReadIniFile only needs to take a maxSize of its own and pass it to whichever reader it calls. I keep MAX_MANIFEST_SIZE as the default, so existing callers keep the same limit on zips and now get that limit on plain files too. The header then needs base/Utils.h for the constant and stdint.h for uint64_t.

I won't stat the file first and compare its size. ReadAll deliberately avoids trusting a measured size because pipes and /proc report none. Tests should cover a plain file of exactly maxSize bytes, which parses, and one of maxSize+1 bytes, which fails naming the path and the limit. They should also cover a zip whose data.ini declares more than a small maxSize, which should be refused before inflating.